The test host's websocket server has its acceptor and connection touched from two threads at once. The destructor and Close() start the close handshake and stop listening from the test's own thread while the server's event loop thread is running. This is a data race that can make tests flaky or crash at teardown. Only the loop thread should touch the acceptor and the connection, while the public behaviour stays the same.

Today `~TestHost` takes `mServer->mutex`, checks `connected` and `!closed`, and calls `server.close` directly on the calling thread. It then waits for the child to exit, killing it if needed, and only after that calls `stop_listening` from the same thread. `Close()` copies the handle under the mutex and also calls `server.close` from the caller. The mutex only guards reading the handle and flags. It does not serialise the close with whatever the loop thread is doing to that connection and the acceptor, so the handshake and acceptor teardown race the loop. The fix that fits the asio model is to post both operations onto `server.get_io_service()` so they run on the loop thread. I don't want to add a wider lock, because handlers on the loop thread would need to take it everywhere.

In the destructor I fold `stop_listening` into the same posted handler, ahead of the close. Acceptance then ends as soon as teardown starts rather than after the child has exited. The `connected` and `closed` check moves into the handler too; those flags are probably set by loop-thread handlers, which I should confirm. The lambdas capture `this`. That holds in the destructor because `stop()` and `join()` run before members go away. `Close()` becomes asynchronous: it returns before the close is started, so callers that expect it to be done at once need a look. A test should check that a connected plugin still receives a normal close, "test over" from the destructor and the given reason from `Close()`. It should also run clean under a thread sanitizer.